When a live stream is kept on disk as it plays, the player's right-click menu offers no way to move within it. Users should be able to go back or forward 30 seconds and return to live from that menu, with the entries disabled whenever moving is not possible.

The player window's context menu, built in `PlayerWindow::openMenu`, currently lists the own-stations items, then a separator, then the checkable Record entry. Moving within a kept live stream is being added across the playback layer: `Playback` gains `canMove`, `moveBy`, `moveToLive` and a `kStepSeconds` step, and the window's Left and Right keys already move by that step. The menu is the one place with nothing for it, so someone using the mouse cannot find the feature at all.

I'll add a separated group of three actions between the station items and Record: back and forward by the step, and back to live. I read `canMove()` once while building the menu and apply it to all three as their enabled state, since the menu is rebuilt every time it opens. A small local lambda taking a `std::function` callback avoids repeating the enabled-and-connect boilerplate for each action, which is why `<functional>` has to be included. The labels say "30 Seconds" literally while the step is a constant, so if the constant ever changes the labels have to change with it. A test should check that the entries are disabled when nothing is kept, and that when moving is possible each entry calls the matching playback move.